When a bind request with a saved password fails for any reason, the saved password is treated as refused. This happens even for errors that have nothing to do with the password, and the password then stops being used for that device. Only a real refusal should count against a saved password. Other failures should leave it usable.

Today `SavedPasswordMarks::answered` takes a bool. On success it clears every refused pair for the key. On failure it records the password that was sent as refused, as long as one is pending in `sent`. Either way the pending entry is dropped. So `handleBindAckFailed` marks the password refused whatever the error code is. A hub failing for some unrelated reason poisons a good password. I will replace the bool with a three-way answer: Accepted, Refused, Other. Only Refused adds the pair. Other drops the pending entry and does nothing else. The caller decides which it is from the code: `kPasswordNeeded` or `kNotAuthorised` means Refused, and any other code means Other.

Erasing from `sent` on Other still matters. The hub may not repeat that error, so the next answer for the device is probably one to a request without a password. That answer must not be charged to the old password. The Accepted path stays as it is. I also need to update the call in `handleBindAckSucceeded`. Tests should check that Other leaves `refused` unchanged and empties `sent`. They should also check that Refused still records the pair and that Accepted still clears it.